A favourite line whose environment variables expand to a path longer than Windows accepts is still handed on as an ordinary path. Such a line can never open anything, yet its menu entry looks like any other. Repeated variables can also build an arbitrarily large string along the way. The wanted behaviour is that a line that would pass the longest path Windows takes shows its text as written and is disabled, the same way a line with an unset variable is. A long line that still fits must keep working as before.

Today ParseFavouriteLine uses the expanded path whenever no variable was unset. FavouriteEntry then calls it absolute if IsValidDrivePath or IsValidUNCPath accepts it, so the entry goes on to the look-ups. Nothing bounds the length, so a line like '%A%%A%…' expands fully however big the result gets. A well-formed drive path of 40,000 units passes those checks even though Windows would refuse it. The right bound is MostPathUnits, 32767, the most UTF-16 units Windows takes in a long path.

I would rather have ExpandEnvironmentNames stop as soon as the output would pass that bound and report TooLong. Measuring the finished string would still build the whole thing first, and cutting it short would produce a path that is simply wrong. The line then keeps its text as written, as it already does for unset names, and FavouriteEntry treats it as not absolute so the entry shows disabled. A problem text for the check is needed too. It should say the expansion is longer than the limit and suggest shortening the values or writing the path out.

In this test I add a variable LONG of 'C:\' plus 6,000 times 'abc\', 24,003 characters, and note it in the comment that lists the set values. A helper builds it for the environment table. The case pins both sides of the bound. '%LONG%x.txt' stays under the limit: it expands, is a valid drive path that does not exist, and shows as 'x.txt' grayed. '%LONG%%LONG%x.txt' is not joined across a separator, because what follows the first name is '%LONG%' rather than '\'. It passes the limit and must show as written and disabled. A host scenario with a twelve-fold repeated variable should probably cover the same thing end to end, including the renumbered commands after the favourites.